When the lock window is destroyed while a session countdown window is still open, the countdown window is left behind. It still refers to the lock window, which no longer exists. The countdown window should be closed and freed together with the lock window, so nothing later runs against a dead window.

Right now the FR_kentrikh destructor is defaulted. CheckAccount creates a TimeForm with a reference to *this, shows it, and hides the lock window. The lock window keeps no pointer to that form, so if the lock window goes away first, the TimeForm keeps running with a dangling reference. The fix is to keep a QPointer<TimeForm> member, set where the form is created. In the destructor, if the form still exists, I call closeWithoutReturn on it, so it shuts down without trying to hand control back to the window being torn down. Then I delete it.

I use QPointer rather than a raw pointer or unique_ptr because the form probably deletes itself when it closes normally. The guard then sees null and does nothing. Deleting a null QPointer is harmless. A test should destroy the lock window while a countdown is active and check that the form is gone and never touches the lock window.